Each full group of documents currently pays for two sync rounds in sequence: one for the data, then one for the names, and only after both are its jobs ended. Wanted: the name sync of one group should ride along with the data sync of the next group on the same thread, so that there is about one sync round per group instead of two. Jobs must still end only once their names are durable, each job must end exactly once and in order, and a thread must never sit waiting while holding jobs other threads depend on.

Today `runWorker` collects a thread's grouped jobs in `grouped`. When a job reports `groupFull`, or when the thread is about to wait (or there is no work left) while holding jobs, it calls `flushGroup`. That calls `flush_()` and then ends every grouped job under the mutex. On the document side a single `flush` syncs the data, names the outputs, syncs the names and finishes the members. So the name sync of a group always stands alone before the next group can start.

I want the flush callback to take a flag saying whether it is the last one. With `false` the callback syncs data, finishes whatever it named last time, and names the current members without syncing those names yet. It keeps them until the next flush's sync also covers them. With `true` it completes everything. In the pool this means a second list, `awaiting`, for jobs that have been flushed once and will end at the next flush. On `groupFull` I call `flush_(false)`, end `awaiting`, and swap `grouped` into `awaiting`. The wait path calls `flush_(true)` and ends `awaiting` before `grouped`, which keeps each thread's jobs ending in order. I replace `flushGroup` with a plain `endAll` that ends a list under the lock and clears it. I could keep one list and let the callback defer on its own, but then the pool would end jobs whose names are not yet synced. The pool has to know which jobs are still pending.

The no-deadlock rule has to count `awaiting` as well: a thread that cannot go on, or has run out of jobs, must do a full flush if either list is non-empty. Otherwise a job in `awaiting` could hold back `turn_` forever while its thread sleeps. `groupFull` always pushes the index first, so `flush_(false)` never runs with nothing new to name. The document side probably also has to make a finished source wait behind members that are named but not yet synced, not only behind open ones, so that its sources still end in order. That needs a check in `add`.

`runGroupedJobs`, the wrapper in `runJobs` (its no-op lambda now takes a bool), and the test's flush lambda all need the new signature. The existing test should still show that every job ends exactly once and that `inOrder` comes in order across group sizes and thread counts. Ideally it should also show that a job ends only after a `true` flush or a second flush following the one that grouped it.